The ZIP and XML export commands each carry their own copy of the same steps: make sure the project is saved, then open a save dialog with a title, an "All" filter plus the type's filter, a proposed "Регистрационное досье" file name and overwrite confirmation. Each file also keeps its own copy of the no-extension check. These copies should be shared, so the two exports cannot drift apart and any later export gets the same behaviour.

Today ExportZIPCommand calls EnsureProjectSaved(SAVE_FOR_EXPORT) and then builds a FileDialogRequest by hand. The request is a SaveFile dialog with filters "All" and the type's "*.ZIP", the second filter preselected, file name "Регистрационное досье.ZIP", default extension "ZIP" and overwrite confirmation. It returns early if the dialog is not accepted or gives no paths. ExportXMLCommand does the same with only the title, filter name and extension changed. Both files also hold an identical HasNoExtension in an anonymous namespace. I am moving both into a shared header. ChooseExportFile takes the title, type name and extension, fills the path and returns false when the user stops at the save step or the dialog. HasNoExtension is declared next to it.

Each caller keeps its own HasNoExtension check and its own suffix. ZIP still traces before appending ".ZIP", and XML appends before tracing. The shared definitions still need a home in a source file. Both anonymous-namespace copies must go, or the calls become ambiguous. A test should check that cancelling either step produces no export. It should also check the proposed name and filter index per type, and that names like "a.b/c" count as having no extension.